When a livery scan finds nothing, the program only says "no liveries found" (and, if an earlier scan file exists, that it is kept). The user is not told which SimObjects folders were searched, nor that none were named at all, nor that simobjects.cfg could not be read because the simulator's program-data folder is unknown. Without a window, where Log.txt is out of sight, this is worse. The user should learn what to mend.

In lf_rescan, when no liveries turn up, the code clears the status, notes with gf_logLineMarked that the previous scan file is kept if it exists, and throws UserErrorException 53. The folders vector it already holds says where it looked, but nothing reports it. I want a small helper, called just before the throw, that reports those folders. If the list is empty it says that no SimObjects folder was searched because simobjects.cfg, add-ons.cfg and the lfolder settings name none. Otherwise it joins the folders with commas and uses "folder" or "folders" depending on whether there is one or several. When addonPackages is set and platform::simulatorProgramDataFolder() is empty, it adds that simobjects.cfg was not read, using platform::kUnknownProgramDataText so the wording matches elsewhere.

I use gf_logProgressLine rather than gf_logLine. It goes through the logProgressLine hook, which without a window also writes to standard error as the status lines do. If the hook is not installed it falls back to plain logging. The status band is left alone, since the error that follows the throw takes it. I need to include platform/folders.hpp. A test should check both messages, the singular and plural wording, and that the program-data line appears only with addonPackages set and no known folder.